On the tool panel bar, a left click on a tab does not reliably raise the bar's tab left-click event with the right tab index and panel, and it should also roll out that tab's panel. Right clicks already open the bar's popup menu and raise the right-click event, but the left-click path is untested and may report the wrong index or panel. Host code that reacts to tab clicks needs both events to fire with the correct index and panel, and a left click must not open the menu.

Today the bar handles a right button press on the strip or on a tab by opening its PopupMenu with the bar as the popup component. A press on a tab also raises OnTabRightClick with the tab's index. The existing test covers only that path, and it logs just the index. OnTabLeftClick has no coverage. The left-button handling may hit-test with TabStart and roll out the panel without ever calling the user's handler, or it may pass the wrong panel. I need to check the bar's mouse handling and make sure a left click on a tab hit-tests to the tab's index. Once it has the index, it should fire OnTabLeftClick with that index and the matching TAdvToolPanel, then set RollOutPanel to it. The check belongs in the bar's mouse path, not in each panel, because the event belongs to the bar.

There are edge cases to keep apart. A left click must not open the popup menu, since only the right button should do that. A right click on empty strip space below the tabs should open the menu but raise no tab event. A right click on a tab should probably still roll out that tab's panel, consistent with the left click.

The test should log the index and the panel's Name for both kinds of click, so a mismatch between index and panel shows up. It should click tab 2 with the left button and assert that RollOutPanel is 2 and that no popup window exists. It should then right-click the strip and tab 1, expect RollOutPanel to be 1, and expect exactly "left 2 Bar1Panel3" and "right 1 Bar1Panel2" in the log.